Several test sources have drifted from the formatting style the rest of the code uses. Trailing comments sit three spaces after the code instead of two. Some statements run past the line-length limit, such as the EcritureIni call in the clock test and the for-loop over Cas values in the picture-area test. Other short bodies are split across lines when they would fit on one. I want these test files to match the house style exactly, with no change in what any test checks. A formatting check should then pass cleanly, and later reviews will show only real changes.

The small-windows test file works correctly. It is just out of style. Several trailing comments sit three spaces after the statement: the one on the LabelHorloge check, the close-box comment, the bFermetureEnCours assignment and the "exactly "1"" note. Two statements are too long. The first is the EcritureIni call that writes "01" under Timing/Affiche. The second is the range-for over the five Cas values in PictureAreaFollowsTheLargerSideUpToTheLimit. Both probably exceed the column limit the project's formatter enforces. The neighbouring test files have the same drift, so this is one consistent pass, not a one-off tidy.

The cause is probably that these tests were written by hand and never run through the formatter. I am going to let the formatter's rules decide every layout choice instead of wrapping lines by taste. A hand-wrapped version might look fine, but it would be reformatted again the next time someone runs the tool, and that reintroduces noise. So the EcritureIni call breaks after the "Timing" argument and continues aligned under the first argument. The for-loop breaks after the colon and puts the braced initializer list on the next line. The comment gap becomes two spaces everywhere. For the same reason, a short function body elsewhere, lectureSeule, gets joined onto one line, and small struct definitions get expanded.

The risk here is changing meaning by accident, so I will stay strictly within whitespace and line breaks. No literal, argument order, expected value or comment text changes. The Cas values, 300/200/300 through 20/40/40, stay identical. The strings "07:08:09", "23:59:58", "0", "1" and "01" stay untouched. In the other files I need to check that the wrapped QStringList literals and the Cas tables keep every element and the trailing commas.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running the formatter over these files afterwards should then report nothing left to change.